When a client is uninstalled but user data is kept, a kept folder such as MTA/logs, or a folder above one such as MTA or mods, may be a link to somewhere else. In that case it must stay a link afterwards. What it points at must never be moved out, emptied or changed.

Right now keep_user_data, restore_user_data, holds_kept_data and restore_into all walk kPreservedUserPaths and work on install/relative directly. If "MTA" is a symlink, install/"MTA"/"logs" resolves through it. move_path then pulls the logs out of the link's target, and the later removal or restore can lose or change data outside the install. I want one helper, kept_entries(root). For each preserved path it descends part by part and stops at the first component that is a link. Since one link such as "MTA" can cover both MTA/logs and MTA/config, it dedupes, keeping the order. Every caller then loops over kept_entries instead of the fixed list: install when keeping, keep when restoring.

A link can't go through move_path, because a copy would skip it and its removal would lose it. So keep_user_data renames a link in place with rename_replacing after creating the parent folders. restore presumably relies on merge_move handling a link entry as itself, and that still needs a look. I also take the install folder lock for the whole uninstall. The test should link MTA, MTA/logs and mods in turn to an outside folder. It should check that each link survives with the same target, that the outside tree is unchanged, that screenshots remain, that the exe is gone, and that the keep folder is cleaned up without log errors.